The material object is slow when a host calls it many times per calculation. Each call that names a phase by its label, each property key it builds, and each change to the present phases does work that grows with the number of phases, listed labels or names. With packages that have many phases, or hosts that call once per property, this cost shows up. The behaviour must stay exactly the same: case-insensitive labels, the same errors, the same key format, and copied materials that resolve labels like the original. Only the cost of these routine calls should drop.

Today `phaseOfLabel` walks `m_phases` and compares each label with `sameName`, so every call that names a phase costs time in proportion to the number of phases. `SetPackage` checks that `GetPhaseList` names no phase twice by comparing every label with every earlier one, which is quadratic. `SetPresentPhases` uses `std::find` over the growing `order` vector, both for the duplicate check and again for each package phase. Inside that same loop it runs `std::erase_if` over `m_twoPhase` once for every phase that is not present. `keyOf` builds its result from `lower(name) + "|" + b`, so it makes temporary strings on a path that is hit for every property request.

My fix is a lower-cased label index kept next to `m_idMap`: an unordered map from lower-cased label to the phase's index in `m_phases`. `SetPackage` builds this index while it checks for duplicate labels. A failed `emplace` is exactly the "names the phase twice" error, so one pass gives both the check and the index. I keep the index in a local until the other package data is committed, and then move it into `m_labelIndex` together with `m_phases` and `m_idMap`. The reset path in `SetPackage` has to clear it as well. `CopyFromMaterial` copies `m_phases` and `m_idMap` from the source material, so it must copy the index too, or a copied material would reject every label. `phaseOfLabel` keeps its empty-label guard and its error message and position. It only looks the label up instead of scanning. One thing needs a look: lookup through `lower` matches case in the same way `sameName` does only if both fold case the same way. I should confirm that before I rely on it.

For `SetPresentPhases` I keep a vector with one slot per package phase. Each slot holds the position of that phase in the caller's list, or npos when the caller does not list it. That one vector answers "listed twice", "is phase i present" and "which status belongs to phase i" in constant time. It also lets me drop the two-phase entries in a single `erase_if` after the loop. The rule is the same as before: an entry goes when either of its phases is not listed. Running it once instead of once per missing phase does not change the result. I still keep `order` for `m_presentOrder`, and I reserve its size up front.

In `keyOf` the basis becomes a `string_view` over the literal "mole" or "mass". I then build the key in one reserved string: I lower-case the name in place, then append '|' and the basis. This folds only ASCII letters. That matches `lower` if `lower` is ASCII-only, and I need to check that, because otherwise stored keys and new keys could drift apart. Property names are probably ASCII anyway, which is also what the string-conversion fast paths in this work assume.

Edge cases: an empty label still throws and never reaches the map. An unknown label throws the same "is not a phase of the package" error at the same position. An out-of-range status is still checked before the duplicate check, as before. Labels that differ only in case are still duplicates in both `SetPackage` and `SetPresentPhases`.

Tests should pin down these points. A label in a different case finds the right phase, and unknown or empty labels fail with the same error and position. A phase list that repeats a label in another case is rejected. Listing a phase twice in `SetPresentPhases` is rejected. Phases left out lose their values, status and two-phase entries, while listed phases get their own status. A copied material resolves labels. A second `SetPackage` replaces the index. `keyOf` gives "name|mole" or "name|mass" in lower case, and basis-independent names end with a bare "|".